The test helper that prints a text entity's geometry always reports its TextAlignmentPoint. A left-aligned text has no meaningful alignment point, so its position comes out wrong and tests cannot check where such text is placed. It should report the insertion point for left-aligned text instead.

Today Geometry prints an AcDbText as "TEXT 'text' x,y", and the point always comes from TextAlignmentPoint. For left-aligned text, which is Alignment 0, that property does not place the text. The InsertionPoint does. So the string the tests compare against is probably a stale or zero point, not the real position. I check Alignment, and when it is 0 I read InsertionPoint through the same point helper. Every other alignment keeps reading TextAlignmentPoint. I switch only on 0 rather than always using InsertionPoint, because for aligned, fitted or centred text the alignment point is what the user set.

The output format stays the same, and WithZ still adds z through the same helper. The declaration's comment needs updating so it says a left-aligned text reports its insertion point. Existing expected strings for left-aligned text probably need a look, since they may have encoded the old point. A test should pin down that a left-aligned text reports its insertion coordinates and that a non-left one still reports its alignment point.